Constructing a RecordReader, or arming read-ahead on it, makes the window and spare buffers resident right away, at full capacity. That happens even if the reader never reads, and for the spare it happens on the calling thread, not the one that fills it. With many readers open this spends memory and page-touching work up front for nothing. Buffers should become resident only when and where they are first filled, and reading behaviour should stay the same.

Today the constructor reserves the window to the smaller of size and windowSize_, with a floor of one byte, and then calls prepare on its full capacity straight away. readAhead then grows the window to windowSize_ + carried and prepares it again. It also reserves and prepares the spare, all on the caller's thread. So every buffer is made resident before anything is known about whether it will be read into. The spare in particular gets touched by a thread other than the one that fills it. Only reservation belongs at setup.

I plan to keep the reserve calls where they are and move each prepare to the moment of filling. The window gets prepared at the top of refill(), before unconsumed() and capacity() are read, so the read lands in resident memory. The spare gets prepared inside the lambda that startReadAhead hands to background_->start, so the background thread touches its own pages just before source_->read writes at data() + carried_. One thing to check is whether prepare is cheap and idempotent when called on every refill. Another is whether refill's widening path reserves more and then needs its own prepare after the reserve. I should also look at where the spare and window get swapped, so that each buffer has been prepared before it is walked. Tests should cover a reader that is constructed and then destroyed without any read. They should check that records still come out intact with and without read-ahead, including a record that spans windows and one carried into the widened window.